The test helper that holds the first block write until the test releases it, so a long write can be caught mid-flight, carries its own copy of the ScSI pass-through wrapping. It wraps Open, forwards PermissionDenials and Emulated, and keeps a private handle class that forwards Submit. Other tests that need to intercept commands on the way to the bus probably repeat the same boilerplate. I want that wrapping to live in one shared test-support place. This gate should keep only its hold-and-release logic, and its behaviour should stay exactly the same.

Today WriteGate derives directly from os::ScsiPassThrough and holds a reference to the inner pass-through. Its Open calls the inner Open and, when a handle comes back, replaces it with a nested Handle that owns the inner handle. That Handle's Submit calls gate_.Pass(command) and then forwards the command to the inner handle. PermissionDenials and Emulated are forwarded untouched. Only Pass, Arm, Release and the mutex and condition-variable state are specific to this gate. Everything else is generic decoration of a pass-through, and it is what any other command-intercepting test double would need too.

I'm adding a testing::InterceptingPassThrough in tests/support that owns the inner reference, wraps opened handles, forwards the two query methods, and routes each Submit through a virtual Intercept that takes the real device handle and the command. WriteGate then inherits its constructor, drops inner_, the Open override, the two forwarders and the nested Handle class, and overrides Intercept to call Pass and then device.Submit. A callback or std::function hook would also work. A virtual hook keeps the shape of a subclass, though, and lets Pass stay a private member that touches the gate's own state without any capture plumbing.

Order matters. Pass has to run before the command reaches the device, because blocking inside Pass is the whole point. The destructor's Release must still run before the base is torn down, which holds since derived destructors run first. The base must also leave failed opens alone: a null handle should pass through unwrapped, as the current check on result.handle does. Existing tests that arm the gate and catch a write mid-way should keep passing unchanged. A small test for the base itself should check that Intercept sees every command, that the inner completion comes back, and that denials and Emulated are forwarded.